Recording a frame with many meshes costs more CPU than it should. Every draw re-issues its primitive topology and its vertex and index buffer binds, even when they are the same as the previous draw's. Draws that alternate between shaders or textures force the pipeline and texture set to be rebound again and again. I want each draw to record only its push constants, its draw call and whatever state actually changed. The rendered result must not change: draws that share a shader and sit at equal depth must still resolve as they do now.

Today `record_meshes` walks `preparedDraws` in list order. It already skips redundant binds in two places. It binds a pipeline only when `item.pipeline` differs from `boundPipeline`, and then resets `boundTexture`. It binds descriptor set 1 only when `item.textureSet` is non-null and differs from `boundTexture`. Everything else happens unconditionally on every draw: `vkCmdSetPrimitiveTopology`, `vkCmdPushConstants`, `vkCmdBindVertexBuffers`, and, for indexed draws, `vkCmdBindIndexBuffer`. With a thousand meshes that is thousands of commands that change nothing. The pipeline and texture checks also only help when equal items happen to be adjacent, and the list comes out of `prepare_draws` in draw-command order.

There are two causes, and I address both. In recording, I track the bound topology, vertex buffer and index buffer the same way pipeline and texture are tracked. I start topology at `VK_PRIMITIVE_TOPOLOGY_MAX_ENUM` and the buffers at null handles, so the first draw always sets them. I move the zero offset out of the loop. A non-indexed draw issues `vkCmdDraw` and continues. An indexed draw rebinds only when the index buffer changed and then calls `vkCmdDrawIndexed`. Push constants stay per draw because they carry the per-mesh data. For the ordering, I sort `preparedDraws` at the end of `prepare_draws`, keyed on pipeline and then texture set. It must be `std::stable_sort`, not `std::sort`, so that draws within one group keep their submission order. Otherwise two draws with the same shader at equal depth could swap and resolve differently from frame to frame. Comparing the handles with `<` gives an arbitrary but consistent order, which is all grouping needs. Within a pipeline, draws with a null texture set sort first, and they bind nothing.

I don't reset the topology or buffer tracking on a pipeline change. Vertex and index bindings survive pipeline binds. Dynamic topology survives only if every pipeline declares primitive topology as dynamic state. They probably all do, since the old code set it on every draw, but the pipeline creation still needs a look to confirm it.

Sorting across pipelines does change the relative order of draws that use different shaders. For opaque, depth-tested geometry that should not matter. I still need to check whether any pipeline blends or disables depth writes, because there list order between shaders could show up on screen.

Besides this file, the render benchmark should measure the cost with and without the validation layer. Running with validation is also the easiest way to catch a draw that relies on state I now skip setting, such as topology being undefined after a pipeline bind. Doing that means splitting the benchmark's setup into reusable pieces: building the mesh state and measuring steady frames. The existing counters for apply and record time, fence wait and acquire stay as they are.

A test should pin down three things. The prepared list is grouped by pipeline and then texture. Within a group, the original order is preserved. A frame of mixed indexed and non-indexed meshes records without validation errors. The benchmark's record time is the number that should fall.